When the journal changes under some accounts, each window that displays one of those accounts has to recompute what it derived from the entries. Today only cash books get told, through a separate cash-book interface that the document has to know about. I want any document window to be able to receive the notice and be found as the cash book of a given account and sub-account.

The base class DocumentWindow gives the refresh protocol through updateUI and doNeedUpdate. The cash-book controller also implements a separate SuitoucyouWindow interface, which exposes its display codes, its unregistered last row and the start row for balances, so the document can reach into it. Now that the journal is its own class with a generation counter, I want to replace that interface. The base class gets two virtuals. The first is journalDidChangeAccounts, which takes a ChangedAccounts and does nothing by default. The second is isSuitoucyouOf, which takes an account code and a sub-account code (-1 meaning none) and returns false by default. Because both have defaults, other windows need no change and header-only tests can still build a window without a display.

The header now uses int32_t, so it needs <cstdint>, and it needs the ChangedAccounts header. SuitoucyouController stops deriving from SuitoucyouWindow and overrides both new hooks instead. It answers true only when both of its display codes match. The callers of the old interface in the document probably have to move over to these hooks, and the SuitoucyouWindow header may become dead; that still needs a look. A test should check that a base window ignores the notice and is nobody's cash book. It should also check that a cash book matches only on the exact pair of codes, including the case where the sub-account is -1.